When a text layout is read back from attributes, the "background" property is accepted whenever a non-negative, finite gap follows the first space. Whatever comes before the space is taken as the colour, even if it is garbage. Such values should be rejected so the layout keeps its defaults. Only a word we write ("canvas", "foreground") or a "#RRGGBB" colour should be accepted.

Today `dxfTextLayout::of_attributes` splits the "background" value at the first space and parses the gap with `strtod`. It assigns `layout.background` from the leading substring as soon as the gap is non-negative and finite. So a value like "blue 0.5" or "#12 1" lands in the layout as a colour string that downstream code probably cannot interpret. Nothing checks the colour part. The writer side (`colour_word`, `fill_word`) presumably emits only "canvas", "foreground" or a hex triple, so the reader should accept exactly that vocabulary.

I'll add a small predicate next to `colour_word`. It accepts the two words, or a string of exactly seven characters starting with '#' whose remaining six characters are all hex digits, in either case. The gap condition stays as it is, and both checks must pass before either field is assigned. That keeps the background and the gap set together or not at all. Edge cases: a value with no space already fails via the gap, and "#" followed by five or seven digits must be refused. Tests should cover the valid words, upper- and lower-case hex, a wrong length, a non-hex character, and an unknown name.